The base-data page for the current stock animal builds all of its input fields itself. These are the name, kennel name, sex, birth date with age, origin, code, chip and the colour block. The page also checks them itself. That ties the form to this one page, so any other place that needs the same fields and the same input checks would have to copy them. The fields, their layout, their validation messages and the kennel-name and sex handling should live in one reusable form. The page should keep behaving as it does now.

Right now MausData owns a dozen raw widgets, among them m_name, m_clan, m_sex, m_birth, m_age, m_origin, m_code, m_chip, m_colourNames, m_eyes and m_geneCode. It lays them out in buildForm and buildColourFrame, places the picture column beside them, and runs validate, refuseName, showKennelName, kennelNameOf and selectSex. It also exposes the static eyeColorEntries. None of that is specific to a page. It is the base-data form itself, and keeping it here means the whole block has to be duplicated the next time another place needs it.

I'm moving it into a BaseDataForm that is constructed with a Use::Page mode. The page is probably just one of several intended uses. The form gets a setSideWidget hook so the picture column can still sit next to the fields. That keeps PixLabel and the save and cancel frame in MausData, because the page owns those. The header then forward-declares only BaseDataForm, PixLabel and QPushButton. The page talks to the fields through accessors such as name(), clan() and origin(), and calls validate(), showKennelName(), selectSex() and fillOrigins() on the form. I'm not copying the widgets into the page, because that would bring the coupling back. eyeColorEntries moves off MausData as well, so every caller of it still needs a look.

The validation has to stay identical. An empty or blank-only name, an empty colour text and a malformed birth date must each still stop the save before anything is written, and a future birth date under the Datecontrol setting must still ask for confirmation first. The origin list must still be filled while m_loading is set, so that filling it does not count as an edit. Tests should check the same messages appear and the focus lands where it did. They should also check that changing the origin still sets the kennel name or clears it when the field is disabled.